A child window that starts mouse sizing itself, by sending the size system command from its bottom-right hit-test region because it has no sizing frame, does not reliably follow the pointer. Panels with a sizing grip run into this directly, so dragging the grip does not resize them the way users expect. The window's new size should track the mouse exactly, and tests should cover it.

In MoveSizeLoop the MINMAXINFO is declared without an initializer. Only the top-level branch fills in ptMinTrackSize and ptMaxTrackSize from system metrics, so for a window with a Parent the limits start out indeterminate. Whatever later clamping reads them can then produce arbitrary sizes. Zero-initializing the struct gives a child a defined starting point. The branch for windows with a parent probably supplies only a largest size, so the smallest tracking size stays zero. I prefer this to inventing child-specific metrics: a child has no system minimum of its own.

The panel side needs its own handling. TCustomUxPanel gets WM_NCLBUTTONDOWN with HTBOTTOMRIGHT when canSize_ is set and it is not collapsed. In that case it sends WM_SYSCOMMAND with SC_SIZE plus the edge code HTBOTTOMRIGHT - HTLEFT + 1, which is 8, and returns 0. The windowing-layer test should reproduce that same sequence on a plain child at 10,10 sized 100x100. It presses at 105,105, drags to 125,115 and releases, then checks the client rect grows to exactly 120x110. That makes sure the sizing loop both starts and applies the pointer delta without distortion.